The xlsx export test only ever writes the workbook straight into a plain temporary folder. Real practices keep their data in folders whose names contain spaces and accented letters, such as "Mesures été". The test should prove that export works in such a folder, still round-trips correctly, and leaves no stray files next to the workbook.

Right now the round-trip test builds a workbook with awkward sheet names, writes it to book.xlsx directly under the temporary directory, reads it back through exporttest::readWorkbook and checks the cell values. It then uses othersIn on that directory to confirm nothing but book.xlsx is left behind. That covers odd sheet names, but never odd path components. A path with a space or a non-ASCII character is where encoding slips tend to happen, for example a QString turned into a narrow path for a zip or file API, or a temporary file named next to the target. So the test should exercise exactly that case.

I don't need a separate test for this. I'll create a subfolder "Mesures été" inside the temporary dir and write book.xlsx there. That way every existing check also runs under the hard path. The mkdir goes under QVERIFY so that a failed setup can't pass quietly. The leftover check has to look in the subfolder, because that is where any temporary file would land. If writeXlsx then fails, the fix probably belongs in how it builds paths, and I'll need to look there.